A conversion run today will quietly write its cleaned output over the source log whenever the two paths turn out to be the same file, even if the user never turned on overwriting of the log. It will also follow a symbolic link that another user planted in a shared folder. And in a batch, one source's output can replace what the same batch has just written for another source. Each of these runs should be refused before anything is read. The user should get a clear message naming the file, and naming the other file where one is involved.

Right now `run()` works out `outputIsSource_` with `sameFile`, which compares two `QFileInfo` objects. After that it goes straight into `normalise()` and `clean()`. The flag only affects how an aborted run treats a replaced source. Nothing checks whether replacing the source was allowed at all. A name collision, such as an output extension that matches the log's, therefore destroys the original without warning. The run also has no notion of the batch it belongs to, so two sources that map to one output simply overwrite each other. Nothing looks at who owns a link at the output path either.

I want a single gate, `mayWriteOutput()`, that runs right after `outputIsSource_` is known and before `normalise()`, so that nothing is read or written once the answer is no. It refuses in three cases. The first is when the output is the source and `options_.replacesSource` is not set. The second is when `linkMayBeFollowed(paths_.output)` says no. The third is when the batch reports that the output was already written for a different source. I considered folding these checks into `clean()` near the commit. I rejected that because it would waste a full normalising pass, and the run would have to clean up a temporary file for a run that was never going to be allowed.

`sameFile` should use `fileIdentity` rather than the `QFileInfo` comparison, so that identity means the same file on disk and not just an equal path. An empty identity for a missing file must still mean "not the same". That is the `first &&` guard.

The refusals need to carry a second path. For OutputIsSource it is the output, and for OutputOfAnother it is the other source. So `RunOutcome` gets an `other` field, and `failedOutcome` and `fail` take it as an optional fourth argument. The `finish` aggregate then needs a fifth empty member. The failure texts use `%3`, which means `filled` must substitute markers in one pass, so that a `%2` inside a file name is not rewritten later. The batch is told about an output only after `output.commit()` succeeds, through `record`. A failed write therefore never claims a path that another source could safely use.

Existing tests that convert a log onto itself now need a run built with overwrite on, or they will hit the new refusal. New tests should check four things. A same-file run without the setting fails with OutputIsSource and leaves the source byte-for-byte intact. Two batch sources that share an output give Completed and then OutputOfAnother, with `other` naming the first source. A source whose output is a foreign link in a shared folder fails with UntrustedLink. None of these refusals should leave a temporary file behind.